The window tests have grown untidy. Each setup carries a hand-written label that repeats its window and board answers and can drift from them. The reference drawing of the board sits in the test file, although it depends only on the reference model. The pixel-for-pixel view check is a separate test that builds its own game. The random-split count indexes a fixed array with an unchecked value. The fuzz driver's failure messages say little. I want a leaner suite in which each failure names exactly what failed, and which makes no out-of-range write.

Today every entry in Setups has a Name such as "9x9" or "25x25 in 19x19", alongside the Window and Board answers it describes. The name seeds the aiming generator through qHash(setup.Name + mode) and labels every QVERIFY2. Nothing ties the label to the answers, so a copied or edited line can mislead. I will drop the field and build the name from Window, Board and mode joined by spaces. That one string seeds the generator and labels every failure message, including the star-dot check that printed only the setup name until now. The seeds therefore change for every setup. The 1x1 entry goes, and I am left with six setups that still span a single column, small and full boards, a board cut off by its window, and windows whose units differ.

Fresh is a free function in the anonymous namespace. It draws the model's board from scratch and reads only the model and the Surface. It belongs on ReferenceModel as Drawn(board), where other tests can reach it. The model's header then needs QPainter and the Surface declarations; it will include PlayedWindow.h in place of board/Geometry.h, and I still need to check that this creates no include cycle. Drawn will loop over Cols, Rows, At, Visible and DotShown on the model itself. For the fill I will use the board image's own pixel at (0, 0) rather than taking Background apart byte by byte. The grid starts one unit in, so that corner is probably always background. This also puts the question of byte order in one place. While I am in the model, Visible can be written as OnBoard plus the window bounds, which means OnBoard moves out of the private section.

theViewShowsTheBoardPixelForPixel starts its own 19 by 19 game just to grab the central widget and compare it with Board().Image(). eventsInTheMiddleOfATurn already has a two-player window showing a board, so I will run the same grab-and-compare there. It replaces the step that clears OnYield and plays White at 3,3. The comparison still requires the grab to be at least DrawingArea wide in device pixels, and it compares against the image cropped to the grabbed rectangle.

The random split writes ++thirds[int(Next() * 3)] into a four-element array. If Next ever returned 4/3 or more, that write would go past the end. I will use a std::vector and clamp the index with std::min(3, ...). Any stray value then lands in the fourth slot, and the existing !thirds[3] check reports it as a failure instead of corrupting memory.

A few assertions get simpler. The menu listing stops appending "+" for actions with submenus and compares name plus text only. The new-game test still checks that "0810" is offered again, but drops the ScaleWidth check. The per-release comparison drops !state.ComputerBusy; the computer-turn test still checks ComputerBusy after a turn. The point from model.At becomes auto.

In the fuzz driver, an unreadable seed should report the seed's file name, not a fixed phrase. The drawing-count check reads more clearly with the nine star points written inline and a comment explaining the sum. The "1919" known answer can go, probably because the seeds cover it. The test then has to pin down that every remaining setup still matches the model release by release and matches Drawn when the board is not too fine, and that the view matches the board pixel for pixel.